Super Video CDs do not play. Our track lookup only searches MPEGAV and SEGMENT. A real SVCD keeps its main tracks in MPEG2, as IEC 62107 says and as vcdimager writes it, so on a real disc we find no tracks or only the segment clips. The Windows player already showed this failure. SVCD discs, and SVCD folders copied to a hard disk, should yield their MPEG2 tracks. Plain Video CDs must behave as before. The test fixture that builds an SVCD folder should match the real layout.

Today videoCdTrackFiles picks the TrackRule for the kind and gets the suffix from it, .DAT or .MPG. It then collects tracks of at least kMinTrackFileBytes from MPEGAV and from SEGMENT. If neither folder has any, it retries both with no size floor. It returns whichever side has the larger totalBytes, and SEGMENT wins a tie. For an SVCD the MPEGAV folder is empty or missing, so the result is segment clips or nothing. That is the bug.

The track folders belong in the rule, next to the suffix, because each disc kind has its own layout. The other option is a special case on SourceKind in the function, and that would split the per-kind data in two. For SVCD I keep MPEGAV as well as MPEG2, since an authored disc or copied tree may still use the old folder. Each entry gets a fixed array of two, the Video CD one with a nullptr slot, which fits the existing constexpr table. A small lambda sums files and totalBytes over the listed folders. It runs for both the sized pass and the zero-floor pass, so the short-clip fallback also searches MPEG2. SEGMENT stays a separate side and the comparison does not change.

The test helper makeVideoCdFolder puts its SVCD track in MPEGAV, so it never caught this. It has to write MPEG2/AVSEQ01.MPG and create the parent folder of the track path. Its header comment needs the same fix. A test should check that an SVCD folder with its track in MPEG2 resolves to that file, and that a plain VCD still resolves MPEGAV/AVSEQ01.DAT.